Starting the application silently changes how the C library hands memory to and from the system for the whole process, overriding any setting a user or embedding host chose. The application should leave process-wide allocator behaviour alone and keep its defaults.

On glibc builds the Application constructor calls mallopt with M_MMAP_THRESHOLD fixed at 128 KiB before anything else in its body runs. That pins the threshold for every allocation in the process, not only decoded pictures. The costs are probably the real issue. Every block above that size becomes a fresh mapping that is zeroed by the kernel on first touch and unmapped on free, which likely slows repeated full-size decodes. It also overrides tuning that the environment or an embedding program sets, and a constructor is a surprising place for such a global side effect.

I am dropping the call, its glibc guard and the malloc.h include. This returns glibc to its dynamic threshold. I am not moving the call elsewhere or making it configurable. If resident memory after decoding still matters, it is better handled where the pictures are freed. Whether anything in the project relies on the old setting still needs a look. A test can only check that constructing Application leaves the allocator untouched. That is hard to observe, so a build check on non-glibc platforms and a manual memory check are probably enough.